When a device reset asks for render targets that cannot be created (for example an absurdly large width), the device should report failure and not serve reads from stale or half-made targets. A later reset with sane sizes should recreate the targets and make the device fully usable again.

Today Reset checks for live default-pool buffers and for the cooperative level, and then rebuilds the back buffer and depth targets at the requested size. I need to check what happens when that allocation fails, for instance at a width of 1 << 20. Probably Reset either reports OK anyway or leaves the old targets in place, so ReadPixels still succeeds against something that no longer matches the requested size. A failed reset should leave the device with no targets: ReadPixels returns false, and the next successful Reset creates fresh ones.

I prefer dropping the targets and failing cleanly over quietly keeping the old ones. Keeping them would hide the error and tie the device to a size the caller has already given up on. The implementation needs to release the old targets before it allocates, return a non-OK result when allocation fails, and make every read, clear and draw path cope with missing targets. The test should pin down three things: the oversized Reset is not OK, a 1×1 ReadPixels on the back buffer then returns false, and a normal-size Reset returns OK, after which a Clear to 0xFF336699 can be read back at (1,1).